A base name typed by the player can contain markup such as "<b>". A tooltip then renders it as HTML instead of showing the characters that were typed. Text the player typed should always show as those characters wherever it appears, hints included, so that names read back exactly as entered.

A QToolTip runs Qt::mightBeRichText on its text. A base name like "<b>" makes that check pass, so the hint on the base picture renders markup instead of showing the name. For QLabel I can set the text format to plain, but a tooltip has no such switch. So the text itself has to be made safe. I'll add a helper next to FromQString and the path converters in the text module. If Qt::mightBeRichText says no, the helper returns the text unchanged, so ordinary names keep their plain tooltip. Otherwise it wraps toHtmlEscaped output in a paragraph styled white-space:pre, which keeps newlines and runs of spaces as typed.

Callers that put player text into a tooltip need to use the helper. The bases tab's picture hint is the likely one, but I still need to check the others. While here, I'll also split the one-line path helpers onto several lines. A test should type "<b>" as a name and check that the grid label shows those three characters. It should also run the tooltip string through Qt::mightBeRichText and QTextDocument to confirm the rendered hint reads "<b>" literally.